The pattern checker's output does not line up with the files it reads or the exports it imitates. `check` reports a problem by grid row, which is not the line an editor shows once a pattern has blank lines. `render` ends every line in LF, although pattern exports end theirs in CR LF. On a terminal it prints windows-874 bytes, so Thai text shows as garbage. A field the mode lacks is rendered without any warning. Fixed-width exports also need a way to check that every output line has one required length.

Today `render` always writes in the code page given by `--encoding`, which defaults to windows-874, and the tool's header says it ends every line in LF. That is fine for a file that is compared byte for byte. On a terminal it is wrong twice: Thai text arrives as windows-874 bytes the terminal cannot show, and the line ends do not match what a pattern export writes. `check` prints locations as FILE:ROW:CELL, where ROW is the grid row. A pattern with a blank line, like a mistyped-mode test file whose second line is empty, puts its rows on lines 3, 4 and 5, so the reported number does not lead to the line in an editor.

For the encoding, I make the default depend on where output goes. If `--encoding` is given, it is still checked against windows-874 and utf-8. If it is not, `render` on a terminal (isatty on stdout) uses the locale's codeset from nl_langinfo(CODESET), and everything else gets CodePage::kPattern. The locale name can be something Qt cannot convert, so I test it with a QStringEncoder and fall back to utf-8. I considered always choosing utf-8 on a terminal, but honouring the locale is what the terminal actually shows. One thing needs a look: nl_langinfo reflects the user's locale only after setlocale, which QCoreApplication probably does on Unix. I also need to confirm that `render` accepts any codeset name Qt knows, not only the two names the explicit option allows, because a terminal codeset such as "UTF-8" now reaches it.

For line ends, I add `--line-end crlf|lf` with crlf as the default, because that is how pattern files and their exports end lines. I pass the actual string into `render` rather than a flag, so the tool does not have to interpret it. `--record-length N` goes to `check` as an int, with 0 meaning no check. I parse it with toInt and reject anything below 1. Because the ok flag starts true when the option is absent, an unset option passes and `length` stays 0. `--format` and `--encoding` already refuse the wrong command. The two new options get the same treatment through a small loop over (option, command) pairs, with a message built from the option's first name.

The help text has to say what LINE now means: the file's own line, with the mode line as line 1, which also stands for the mode itself. It also has to say that CELL is Field1 to Field100 or "-", and that `render` reports a field the mode lacks on stderr and returns status 1. That needs tool support: a per-row table of file lines in PatternTool (m_rowLines), and one formatter (`located`) that both `check` and `render` use, so their messages read the same. `render` still writes such a field the way the preview shows it, and only then reports it.

The `check` and `render` signatures change. `check` gets a default of 0, so existing callers still compile. `render` gains a required lineEnd argument, so every caller needs updating. The preview's own checks probably gain the record-length check and a "no such field" check, and that work belongs to the preview code.

Tests should pin down the following. A default `render` to a pipe is windows-874 with CR LF. `--line-end lf` gives the LF golden output. Both report "the mode has no field NOPE" at the file line and cell, with status 1. `check --record-length 16` matches its golden output. A round-trip render test should require that stderr is empty exactly when the status is 0. A pattern with blank lines should show the line numbers following the file. Terminal detection cannot easily be tested under a runner, so the pipe default is the part to pin.